DNS-style case folding (lower-case ASCII letters, leave every other byte alone) is a private helper in the discovery service. Other code that compares DNS names or labels needs the same behaviour. Make it a shared text utility so every caller folds case the same way.

The discovery service has a file-local `lowered` function. It copies a `string_view` and maps 'A' through 'Z' to lower case, leaving all other bytes as they are. It normalises group names in `split_groups` and builds the `by_name` key that dedupes browsed instances. The shared text header already has `copy_text`. This folding rule fits there, because DNS names compare ASCII-case-insensitively whatever other encodings their labels carry. I am deliberately not using `std::tolower`: it depends on the locale and could touch high bytes in UTF-8 labels.

I'll add a per-char `ascii_lower` overload and a `string_view` overload built on it. Then I'll delete `lowered`, include the text header, and switch both call sites. Other local copies of this loop probably exist and still need a look. A test should pin that only 'A'–'Z' change, that the boundary characters '@' and '[' stay as they are, and that bytes at or above 0x80 pass through untouched.